An update download can hang forever. The probe and the file download only have a 3-second connect limit and a 5-second wait for the next bytes. A server that sends a byte now and then never trips either, so the program just sits there. Both steps should give up after a bounded total time, fail the way they do today, and log it.

Today UpdateDownload::Prepare sets the client's time-outs to 3000 ms for connecting and 5000 ms for reading. CheckServer and HttpGetToFile then call IdHTTP1.Get with nothing else bounding them. The read time-out only measures the gap between arrivals, so a trickling server keeps the transfer going without end. That covers both the probe, whose body we throw away, and the file fetch. The client is getting a limit on the whole transfer, TransferTimeout. I will give UpdateDownload two of its own limits, ProbeTimeLimit at 15000 ms and FileTimeLimit at 60000 ms, and set the client's value just before each Get. The probe should never need long, but a real file can. I set the value per call rather than once in Prepare because the two steps share one client.

When the limit trips, CheckServer already logs "사이트접속실패" and returns 0. HttpGetToFile logs the client's error message, leaves the file empty, and DownloadFile logs "다운로드 실패". The limits are public so a test can drop them to 1500 ms against a server that sends a byte every 300 ms. The test should check the defaults first, then that a trickling probe fails with "사이트접속실패". It should also check that a trickling download leaves an empty file and logs the time-out message before "다운로드 실패". Separately, UpdateCardLayout wants to log why a layout was refused, so I'm adding a public Log that writes under this download's log state.